The run is gaining a way to flush a whole file system at once, and it will size its batches to how many files the process may keep open. On Windows, whole-volume flushing needs administrator rights, so copies must still be flushed one by one. Batches must not shrink needlessly, because Windows has no small open-file limit.

The file layer interface now declares two pure virtuals for the whole-file-system flush and one for the open-file allowance. The Windows layer has to implement all three, or it will not compile. Today this layer treats folders as unflushable, and `syncFolder` simply returns success. Flushing a volume handle with FlushFileBuffers would need administrator rights. So I have the open call decline with `Status::of(Failure::NotSupported, Access::Writing)`, which is exactly the answer the interface says means "flush each file on its own". I also set the handle to `NativeHandle::None` so no caller closes an uninitialised value. The flush call should never be reached, but it returns the same failure to stay consistent.

For the allowance, Windows has no descriptor soft limit like POSIX. A process may hold some sixteen million handles, so I return `1 << 24`. That is far above what a run keeps open, and batches never shrink on this platform. A test should check that on Windows the run goes through the per-file flush path and still succeeds. The test helper that falls back to a raw `syncfs` only does so off Windows, so it will not mask this.